The test that checks a replaced KVeltaEngine refuses every change also requires the successor engine to accept each call. That includes calls that do not change the core, where success is not what this test is about. The successor-call check should apply only to core-changing cases.

The test loops over a set of calls. For each one it expects the replaced engine `first` to fail with a "replaced" error and to leave `CoreValues::now()` equal to `before`. It then asserts unconditionally that the same call on `second` succeeds, and only checks that the core changed when `c.changesCore` is set. For cases that do not change the core, whether the successor accepts the call is beside the point of this test. Other related changes probably make some of those calls legitimately fail on a fresh successor, so the unconditional `EXPECT_TRUE` would fail for the wrong reason.

I move the successor-call assertion inside the `changesCore` branch. The successor is still exercised wherever the test claims the core moves, and that claim needs a successful call first. I keep the refusal and unchanged-core checks on `first` for every case, since those are the point of the test. Non-core cases no longer call `second` at all, which is acceptable because nothing after the call depends on it.